The backlog code, along with many other foundation, script, screen and graphics files, reaches the running game's document through the app layer's CVeskDoc header and GetDocument(). Lower layers should not depend on the application class. They should see the script context, current flag state and document codes through a foundation-level interface.

Right now this backlog file includes app/CVeskDoc.h for two things. CountBacklogEntries fetches m_script_context from GetDocument(). BacklogStore::NextEntry keeps a CVeskDoc pointer so it can read m_current_state. Neither needs anything specific to the application class, only those two members. The same pattern runs through the message window, IFunc, the save-file names, hint and CG tables, the hit-area loader, CSpriteAnime and others. Some of these also catch CVeskDoc::tagDOCUMENT_CODE or call GetGameState, FormatScriptError or GetDataArchive. Every one of them ties a lower layer to the app, which is the dependency I want to break.

I'll point these callers at a foundation-level document type and accessor, so the include moves from app/ to foundation/. The member names and the tagDOCUMENT_CODE values such as DOCUMENT_RETURN_TO_TITLE stay the same. I prefer this to forward-declaring CVeskDoc, because the callers still read members and catch nested enum values, which a forward declaration can't provide. Behaviour must not change. CountBacklogEntries still returns 0 when there is no context, and the null check in NextEntry on an empty state is untouched. The throw and catch paths for the document codes have to keep matching, so the app's document probably needs to derive from the new type and share the same enum. I still need to check that. Tests should pin the backlog count with and without a script context, and that a return-to-title throw is still caught in CMesWnd::OnCancel.